The simulated bus can only garble replies in a blanket way. A bus-wide ReplyFaults setting applies to every reply, and per-device faults apply to everything a given device says. There is no way to make one chosen request fail, for example the seventh request, or the type read at window 2, memory 0x2D, for the first two attempts. There is also no way to have an EEPROM write acknowledged but never stored. Retry and verify logic in the client cannot be exercised without this.

I want targeted, per-request reply faults and lost EEPROM writes. They should be settable from tests and from the bus config file, and documented in the README.

Today SimulatedBus::handle decodes the telegram, gathers answers from the devices or runs emergency addressing, and merges the answer bytes. It then passes the result through GarbleReply with the bus-wide m_faults and adds the fault delay. Every fault the simulator knows is static: either m_faults for the whole bus or a device's faults(). Nothing keys on which request this is or what it addresses, so a test cannot make a single transaction fail and then watch the client retry it.

I'll keep a rule set, RequestFaultRules, in the bus. It is filled from the setup's requestFaults and lostEepromWrites lists, and it can also be extended at runtime through failRequests and loseEepromWrites. In handle I ask it to take the request before any device answers. Taking a rule counts the request and consumes one of the rule's `times`. It has to happen whether or not anything answers, because the header promises that a rule hits requests "answered or not". That ordering is also what lets a lost-write rule act before the controller stores the write. This is probably why the decoded request stops being const, but how a lost write reaches the controller still needs a look inside the rule set. When the rules overlap, the rule added first wins.

The fault is applied after the bus-wide GarbleReply, so a per-request fault such as a short reply or stray bytes shapes the final bytes. If the bytes end up empty, I return an empty BusReply and don't add the turnaround. That covers both silence and a request nobody answered. I considered pushing these faults into the per-device ReplyFaults, but a rule must select by request number, mode, window and memory. It must also affect requests that no single device owns, such as keep-alive and emergency replies. The bus-level hook fits that better.

Alongside this, I'm renaming Telegram to BusTelegram and MakeTelegram to EncodeBusTelegram, since BusRequest and DecodeRequest now come from BusTelegram.h instead of the device header. The config parser gains list parsing for the rules; I'm generalising the schedule reader into listOf and adding a `times` reader that accepts a count or "always". The README gets a request-fault JSON block placed before the config example, so the README test now selects its example blocks by position.

Tests should pin down several things. The README example parses into three reply rules: nth 7 with silence; mode 0x08 at window 2, memory 0x2D with a 4-byte short reply twice; and stray bytes always. It also has one lost write at memory 0x34. At the bus level, I need to check that the counts are consumed even when a request goes unanswered, that the first added rule wins, and that a silenced reply yields no bytes at all. A lost write must be acknowledged while leaving the EEPROM unchanged, and requestsReceived() must advance once per request.